Dragging from a drag-enabled control has no test coverage. We need a test that pins down what a finished drag must leave behind. Once the drop completes, the drop target should be the only holder of the data object, with its creator and OLE having released their references. Mouse capture should end, and the next left-button move should be an ordinary move rather than another drag. The data offered should include a bitmap and an enhanced metafile. A shift-modified move must not start a drag. The click-closes-window scenario should also confirm that the heaps are still valid afterwards.

Today the recording control in the test tree always answers false from IsDragEnabled, so the manager's drag path is never reached by any input test. I am turning that answer into a per-control `dragEnabled` field so a test can switch it on for control A alone. All the other scenarios keep their current behaviour. The risks I care about are a leaked data object or drop source, capture that survives the drag, and a drag mode that never switches off. None of these shows up as a visible failure. They only show up as reference counts and state, so the test has to look at exactly those.

To get a real drop without a human, I register an OLE drop target on a small topmost popup and park the cursor over it with SetCursorPos. The manager decides to drag from the WM_MOUSEMOVE flags we send. DoDragDrop, however, probably checks the actual button state, and since no button is really down it should end at once with a drop at the cursor. That makes the drag synchronous and deterministic inside one Send call. A mocked DoDragDrop would not show whether OLE's own references are released, which is half of the point.

The target is a stack object whose AddRef and Release return constants, so its own lifetime never matters. In Drop it takes one reference to the data object and keeps the pointer. After the drag, calling AddRef on the data object should return 2: the target's reference plus the one just taken. Any higher count means the creator or OLE kept one. I then release both. I also query the dropped object for CF_BITMAP on TYMED_GDI and CF_ENHMETAFILE on TYMED_ENHMF, since the control's picture is what is being dragged. I give A a colour, probably so there is something to render.

The edge cases go in order within the test. A move carrying MK_LBUTTON together with MK_SHIFT is not a plain left-button move, so capture must remain and nothing may be dropped yet. A plain MK_LBUTTON move then starts the drag, and afterwards IsCaptured must be false. After clearing A's events, a further left-button move must reach A as kEventMouseMove. That shows the drag mode ended together with the drag instead of firing again. Cleanup revokes the drop target, destroys the popup and balances OleInitialize with OleUninitialize, so later tests start clean.

In the test where a click handler closes the window, I add a HeapsValid check after the expected destruction sequence. Freeing the window from inside its own notification is the likeliest place to corrupt memory without anything crashing right away.

I am also rewrapping long lines to the new column limit. This covers the Send helper, the expected sequences, the reflected-command case table and the ternary that picks the lParam. Meaning stays the same, and the same reformatting runs through the shared recording header and the other test files. Separately, the notify tests gain a check that a shadow subclasses its owner only once, however many roots are attached.